Simulated "ssave" should fail at the moment the command is given when the flash state file cannot be written, such as no path or a path that is not a regular file. That check has to be possible without writing, because the write itself may finish later.

Today the file's only write entry point, `save`, does everything in one call. It refuses an empty `m_path`, and it refuses, with a warning, a path that is not a regular file. Then it makes the directory and writes through `QSaveFile`. The controller seems to be moving toward a flash write that takes time: it gains a clock, its property store gains a `setFlash` to finish the write with values taken earlier, and the controller gains a destructor that settles a write under way. So "ssave" probably needs to learn up front whether the flash can be written, and answer with an error rather than losing the data later.

I'll move the cheap refusals into a const `canSave` and have `save` call it first. `save` keeps its behaviour, so existing callers are unaffected. `save` still needs its own `QFileInfo` for `mkpath`. `canSave` must not create directories or touch the file. Tests should pin down that `canSave` is false for an empty path and for a directory path, true for a missing regular path, and that it leaves nothing on disk.